The test data in TestAnnounce::buildPath_data does not match the project's formatting style. Several newRow lines put the folder and the expected path on one line, unlike the other reformatted test files. Bring it into line so formatting stays consistent and a formatter run leaves no noise.

Right now buildPath_data declares two QString columns, folder and path. It then adds four rows, "plain", "trailing slash", "root" and "relative", each with its folder and expected path streamed on a single line. The other test files are being brought to one consistent format. That means regrouped includes, realigned trailing comments and long stream chains broken up. So this file should follow the same convention: each streamed operand after the first goes on its own line, aligned under the first operator.

This is purely a layout change. The row names, the folders ("/opt/tarmalo", "/opt/tarmalo/", "/", "sounds") and the expected paths must stay exactly as they are. Otherwise buildPath would be checking something different. No test logic changes, and buildPath itself stays as it is. What matters is that the data-driven test still produces the same four rows and passes the same way. Running the formatter afterwards should then leave this file untouched.